The chart benchmarks time only still redraws: the default view, the whole sky, the Pleiades field and a drag step. Nothing measures what a running animation costs on each idle step, when the time advances, the instant is prepared again and the chart is redrawn. Add a benchmark for that step so regressions in animation speed show up alongside the others.

The benchmark file now draws into an off-screen picture at 1600 x 1000 over a copy of the default database. It has a benchmark for the default view, the whole sky, a narrow Pleiades field and a drag step. Each one calls Ready, sets up a scene, loops, and finishes with Report. None of them moves the time. So the cost of recomputing every body, and the stars whenever their stamp changes, is never measured, and that cost is what animation pays on every idle step. I'll add a benchmark on the default scene that advances gViewer.julianDate by one minute, calls RecomputeAndRedraw(false), then DrawOnce, in the same loop.

I'll call DrawOnce once before the loop, so first-draw setup stays out of the timing and the loop measures steady stepping. I'll use a one-minute step because it is what an animation step does. Since the date keeps growing across iterations, the star stamp will sometimes change and sometimes not, and I want that mix, just as a real animation has it. The flag I pass to RecomputeAndRedraw probably controls something beyond the recompute itself; I should check what false means there before relying on it. Registration follows the others: milliseconds, real time. I'll also update the header comment to list the new figure, and tidy the stray blank lines after kLatitude.